The win32 and Qt peers each carry their own routine that pushes the whole model onto a native control once the peer is attached. Caption mnemonic handling is also redone per backend. The wanted outcome is one shared path for bringing a peer up to date, and one shared caption rule. Each backend should only convert that rule's result to native text, including non-ASCII UTF-8 captions.

Today WindowPeer declares SyncAll. It replays Font, Enabled, Caption, Checked, Position, Picture and Layout through Changed, then applies bounds, visibility and focus. WidgetPeer has its own copy, and so does WindowlessPeer. Because the two copies differ (the Qt one also does parent and cursor), they drift apart. I'm removing SyncAll from the peers so that the initial sync comes from somewhere shared, which still needs a look across the platform code. This means ApplyParent has to become virtual, as it already is on the Qt side, so that a subclass can take part. The header now pulls in StandardControls.h in place of the separate GraphicControl and WinControl headers. The comment on ApplyOwn must no longer mention SyncAll.

There is an edge case in ApplyParent. Once parent syncing runs on every attach, a window that was created inside its parent would otherwise get a redundant SetParent followed by bounds and visibility calls. So it should return early when GetParent already matches. The caption rule moves into the model's Caption header, and win32 only widens the resulting UTF-8. A test should set a caption with an access letter, a doubled ampersand, markup and non-ASCII text. It should then check the exact wide text the window reports.